Several test programs each carry their own copy of the same failure counter, the same check helper that prints "FAILED: …" to stderr, and the same closing summary and exit code. Move this into one shared place so every test reports and exits the same way, and so a fix only needs making once.

Right now this test file defines a file-local `failures` counter and a `check(condition, what)` that prints "FAILED: %s" to stderr and bumps the counter. At the end, `main` prints "all passed" or "failures" and returns 0 or 1. At least two other test programs repeat this word for word. I'll move it into a shared `check.hpp` under a `test` namespace. Each file then has `using test::check;` inside its anonymous namespace, so the many existing `check(...)` calls stay as they are, and `main` ends with `return test::verdict()`.

The header has to hold a single counter per program, so the counter is probably an inline variable. `verdict()` must keep the same stdout summary text and the same 0/1 exit code, because whatever runs these tests probably reads one or the other. This file still prints its `recorded:` lines before the verdict. It still needs `<cstdio>` for those, and `<string>`, which it includes anyway. A test should pin down that a failing check still makes the program exit non-zero.